Copying a file into a folder with CopyFileToFolder keeps the source's permission bits. When the source is read-only, as installed game data often is, the player's copy also ends up read-only, and later saves or edits to it fail. The copy should be an ordinary writable file (0644), whatever the source's mode. A duplicate copy into the same folder must still be refused.

The existing test copies Quorvel.dat into a data folder and checks the contents, that the ref is live, that the folder holds one item, and that a second copy is refused with kFsErrDuplicate. It never looks at permissions. That hides the fact that the copy probably inherits the source's mode, so a read-only source gives a read-only copy. I want the copy to get a plain writable mode rather than the source's bits, because the copy belongs to the player and is meant to be written. Keeping the source mode and relying on the umask alone would still carry over a missing write bit.

The test should make the source 0444 before copying, then stat the copy and expect exactly 0644 in the low 07777 bits. The test later rewrites the source with "newer" to check that a duplicate copy leaves the existing copy untouched. So it has to restore the source to 0644 first, or WriteFile could fail on the read-only file. The check runs with whatever umask the process has. If copies are created honouring the umask, a strict umask could change the result, so that still needs a look.